Tests that build a host on the fake Direct3D device and then drive its frames or key handling (for example, the upcoming test of the tuning editor's key handling) should not depend on a working sound device. Today the fixture leaves sound and music as the read settings say. Tests should run the same on build machines without audio, with sound and music turned off.

The fixture constructor creates the test device, copies its caps into m_Host.m_DeviceCaps, hands the device to GetRenderDevice(), and then calls m_Host.ReadSettings(). After that, sound and music are on or off according to whatever those settings hold. Any test that ticks the host or feeds it keys may therefore reach audio setup, which ties the result to the machine. I want the fixture to force this, not each test. The lightest way is to set the existing DisableSound and DisableMusic entries in m_Host.m_Settings to NodeValue(1). Faking a sound device is the alternative, but it is more work than these tests need, since none of them check audio. The order matters: the writes must come after ReadSettings(), or the values read back in would replace them. I'll add a short comment saying why.

I also need to rewrap the "point mips only" case in the render-options test to match the formatter's line width. Its values stay the same. The check that matters is the new test: with the tuning editor's EnableControl off, a key is not taken. With it on, keys are taken, and Escape asks the window to close. That test should pass without any sound hardware involved.